Setting PRINTER to the name of one of the station's own files, such as USERS.VRD, a message directory file or the traffic log, empties that file at start-up, because the printer file is opened with "wt". It can also write outside the station directory. Such names should be refused with the usual "Could not open local printer" fatal error, so that no station data is lost.

Today printer_open turns settings.printer into a path. A path starting with /dev/lp goes to dos_fopen_device, and any other path goes to dos_fopen_nowait with "wt", which truncates whatever file is already there. Nothing checks whether that name is a register, a message directory entry, an NTS file, the error log or ALOG itself, so a typo in the configuration silently destroys data. Device ports stay as they are. Only the file branch needs a check, and it must run before the open, because once the file is opened with "wt" it is already empty.

I am sharing the check with log_open, which has the same problem in append mode. out_file_fault(name, alog) returns a reason, or nothing if the name is allowed, and passing settings.alog lets it also reject a printer name equal to the log. The printer fails fatally with the reason added after "Could not open local printer: ", matching the existing error. The test should keep each station file unchanged, reject names like ../, absolute and subdirectory paths, and the empty name, and still accept a plain name of its own, which is emptied at start.